Feature windows that the main window opens from its toolbar have no caption of their own, so their title bar shows the executable's name instead of the program's name, "青禾班务通". Every such window, including the student lookup window, should show the program's name.

Each toolbar button opens a feature window parented to the main window. The window sits at the main window's x and 120 pixels below its y. None of these windows sets a caption. The student lookup test currently expects an empty windowTitle(). With an empty title, the platform window falls back to the executable's name, which is what users see. The clean fix is probably to give the application a display name of "青禾班务通" once, rather than set a title in every window. A window with its own caption keeps it, and all captionless windows inherit the name. I still need to check where the application object is set up.

The test should pin down both the widget's windowTitle() and windowHandle()->title(). Qt can report an empty widget title while the native window shows something else, so checking both catches that case. That calls for including QWindow. The lookup test's expectation changes to the program's name.